When a GIF is opened and its file then changes on disk before a conversion starts (another file renamed over it, overwritten in place, or deleted), the window and the conversion disagree. The window keeps the original frame count, size and preview. The run reads whatever the file holds at that moment, so it can produce the other file's pictures at the wrong size, fail with "Can't play this file!", or complain again when the preview returns to frame 1. A conversion should always produce exactly what the window shows, however often it is run, and tell nothing.

Today Cmd_Convert_Click takes a snapshot when the run starts: runGif_ = pipeline::GifSnapshot::Take(g.CurrentGifPath). Every SaveGifFrame call reads from runGif_.path(), and ReleaseRun clears the snapshot. That protects a run from changes made while it is running. It does nothing about changes made between opening the file and pressing Convert. GifFrameCount, GifWidth, GifHeight and the preview frame all come from the file as it was at open time, but the snapshot comes from the file as it is at run time. A replaced file therefore gives a run whose frame loop uses the old count while its frames come from the new content. A spoilt file fails at frame 1 with "Can't play this file!". The preview also reads by path, so after a deleted file's run it goes back to frame 1 and reports that it cannot play.

The root cause is that the content is captured at the wrong moment. The window's facts and the run's bytes should come from the same capture. I could take a new snapshot at run start and then check it against the open-time facts, refusing if they differ. But that still turns "the file moved under us" into an error the user has to deal with, when the window already holds a coherent picture of the GIF. It is simpler to take the snapshot once, in LoadAnimatedGif. Count, size and frame 1 are read from that snapshot, and the preview and every run read from it too.

So GifGlobals gains a GifSnapshot CurrentGifContent next to CurrentGifPath. CurrentGifPath stays, because it is still the name the outputs are given. The comment that these fields change only when a file opens successfully now covers the content as well. frmMain drops runGif_, the GifSnapshot include and the reset in ReleaseRun. The run reads g.CurrentGifContent.path() into a local and passes it to both SaveGifFrame calls, the image one and the video BMP one. The snapshot's header comments have to say "as it was when it was opened" rather than "when the run began". The RenderGifFrame path used by the preview probably needs to read the content path too; I'll check where it is called with CurrentGifPath.

There are several edge cases. A file that is deleted after opening must still preview and convert. A truncated overwrite keeps the same inode, so the snapshot must hold copied bytes rather than a handle to the file. A run repeated twice must give the same output, with the second video named source_(new). Choosing the format before opening matters in the test, because a custom preset keeps the last size and the output size has to come from the opened GIF.

In the tests, the old "spoilt after opening is told once" test no longer describes anything true, so I replace it. The new test builds two flat GIFs with ffmpeg: blue at 200×100 with 4 frames and red at 320×240 with 10. It opens one of them as source.gif, then renames the other over it, overwrites it in place or deletes it. It converts twice and checks several things each time. No messages appear, and one more frmMsg dialog is shown per run. lbl_PlayTime reads "1 of N" for the opened GIF. The preview's first pixel, read as BGRA, has the opened colour. Every PNG, or the first frame of each MP4, has the opened size and colour, and the MP4 frame count equals the opened count. The mix of directions and formats catches both a size mix-up and a count mix-up.

The existing meanwhile-changed test gets a new name and a new comment, "as the window opened it". Its gone flag goes away, and it now expects no messages at all, not even from the preview after a deleted file, since the preview reads the held content.